Message boxes from the windowed program always belong to the main window. This holds even when the user is working in a graph or settings window. When such a box appears, for example "Text not found", the main window rises over the window the user asked from. That covers their work and breaks their flow. The wanted outcome: a box belongs to the window the user is actually working in. A box raised from inside another modal box belongs to that box. Only when nothing is active does it fall back to the main window.

Today WidgetPrompter builds every QMessageBox with m_parent, the main window, in ask, message and notice alike. A box with a parent is stacked with that parent, so the window manager brings the main window forward along with the box. Any window the user was using, such as a graph or settings window, ends up underneath. The cause is simply the fixed parent, not anything about modality.

I'll give the prompter one small lookup for the owner and use it in all three places. It tries, in order, QApplication::activeModalWidget, then QApplication::activeWindow, then m_parent. The modal widget has to come first. When a box is already up, it is the thing the user is looking at, and a nested box should sit on it rather than on the window beneath. Deciding the owner per call is better than changing the parent at each call site: the prompter is the single place every box passes through, and the active window is only known when the box is asked for. The file dialogs further down may deserve the same owner, but that still needs a look.

The test should pin down three cases. First, with nothing shown, the owner is the main window. Second, with another top-level window shown and confirmed active through QTest::qWaitForWindowActive, a message's box has that window as its parentWidget. Third, with a message asked while an outer message is open, the inner box is parented to the outer one. A zero-delay QTimer::singleShot can inspect activeModalWidget and close each box so exec returns. Making the owner lookup public lets the first case be checked directly.